When a client picks "Todos os grupos" (the first option that getGrupos returns) and calls getSacados with it, the customer list does not include every customer. That option should mean no group filter, so that both grouped and ungrouped customers come back.

Today getSacados hands the raw "grupo" parameter straight to TSacado::listarSacadosPorGrupo. getGrupos lists "Todos os grupos" and "Apenas desagrupados" ahead of the real group names. So "Todos os grupos" probably reaches listarSacadosPorGrupo as though it were a group name and returns nothing useful. An empty group string presumably already means "no condition" there, so I map the sentinel to an empty string in the action. I could instead teach listarSacadosPorGrupo about the label, but that would tie a data-layer method to UI text. "Apenas desagrupados" seems to be handled already, which I still need to confirm.

The test should insert one customer in "Bloco A" and one with no group. It should then check that the group filter returns only the first, that "Apenas desagrupados" returns only the second, and that "Todos os grupos" returns both in the expected order. Adding a PrintTo for QString makes failures readable.